The end-to-end panel tests are slow. Before every refresh and every apply the calibrator waits a fixed half second, so the device can answer its last poll. The suites drive hundreds of these sequences, and each one pays that wait. The test harness can already shorten the poll period but has no way to shorten this pause. The wanted outcome is a pause the window can set: the tool keeps its half second by default, and the harness uses a much shorter one. Any test whose timing depends on the real pause must still get it.

Today Calibrator::afterDelay schedules its action with a single-shot timer of kCommandDelayMs. That is a static constexpr of 500 on the calibrator, and nothing at run time can change it. The panel harness already calls setPollPeriodMs on the MainWindow so the tests wait less for polls. The command delay is different: it is baked in, and every refresh and apply in the e2e suites waits the full 500 ms before its first command.

The panels reach the window through PanelHost, which already exposes things like pollPeriodMs and calibrationRecord as virtuals. That makes it the natural seam. I'll add a static kDefaultCommandDelayMs of 500 there and a virtual commandDelayMs() that returns it. MainWindow overrides it with a member it can set through setCommandDelayMs, and afterDelay asks the host when it has one. It falls back to the constant when m_mainWindow is null, so a calibrator built without a host behaves as before. I'll keep Calibrator::kCommandDelayMs but define it as PanelHost::kDefaultCommandDelayMs, so the number lives in one place. For that the calibrator header has to include the PanelHost header in place of its forward declaration. I prefer this to making the calibrator constant mutable or adding a test-only global. It follows the pattern the poll period already uses, and each window can have its own delay.

In the harness I'll add kCommandDelayMs = 50, a tenth of the tool's, and set it right after the poll period when the window is built. The delay exists so the device has answered its last poll. The simulator answers immediately unless told otherwise, so 50 ms should still leave room for the usual cases. Tests that add reply delays probably still pass, because the conversation itself handles late replies. The delay only orders the first command after the poll.

One test depends on the real pause: firstRefresh_inputsLockedUntilRead_earlyClickSendsNothing. It opens the panel with 60 ms reply delays, waits 300 ms, then clicks apply. It expects the click to land while the first refresh is still running, and it checks that the inputs are locked and nothing was written. With a 50 ms command delay the refresh could finish before the click, so the test would pass without ever exercising the locked state. For that test I'll set the window's delay back to PanelHost::kDefaultCommandDelayMs, with a comment saying why. The other fault-matrix tests probably don't depend on the pause's length. They wait on conditions with qWaitFor and waitIdle and don't assume fixed timing, but it's worth checking any that open with qWait before acting.

The tests should pin down two things. Sequences still send exactly the expected commands at the shorter delay: the ATCVER then refresh commands, apply writes, and the unplug and silent-word faults all still resolve to the same boxes and statuses. And the early-click test genuinely exercises the lock, which restoring the default delay ensures.

While I'm in these test files, several lines run past the column limit, including the table header in cleanupTestCase, the lambdas in listBackSoon and unpluggedAtEachKindOfApply, the noise flags, and rows in the panel-models data. I'll rewrap them to the formatter's width. That changes only the layout, not what any line does.